The rig table shows each fixture's type, mode and channel count as typed or imported, but never says whether a known fixture definition stands behind them. The user cannot see which fixtures are recognised, and cannot pick the right definition and mode for one that isn't. A fixture's declared footprint is therefore never checked against what its definition says. The rig window should show, per fixture, which definition it matches. It should let the user choose a definition and mode for a row, and it should count a footprint that disagrees with the definition among that fixture's problems.

Today the rig model holds the rig, the DIP profiles and the chosen colours. Whenever something changes, `changed()` rebuilds the view through `rig::viewRig(rig_, profiles_, chosenColours_)` and spreads the view's problems over the fixtures. The headings run from "Fixture" to "Profile" and end with "Problems". Every column except Problems is editable. Nothing in the model knows about fixture definitions. So there is nowhere to keep a per-fixture match, and nothing can feed the definition's footprint into the problem checks.

I want the model to hold a pointer to a library that it does not own, because the window owns it and the library must outlive the model. It should start as null, so the model still works alone and in tests without one. `setLibrary` stores the pointer and reruns `changed()`. When there are rows, it also emits dataChanged over the whole table, the same way `setChosenColours` does, because matches can alter every row's problems. In `changed()` I match the whole rig when there is a library and otherwise use an empty vector. From the matches I derive the defined footprints and pass them to `viewRig` as a new argument. Deriving both on every change keeps them in step with the rig, and with this the footprint check becomes just another problem.

The new Definition column goes between Profile and Problems, so the heading table, the enum and the window's width array all grow by one entry. It is read-only, like Problems. It shows the matched definition only; the choosing happens elsewhere. In `data()`, a row past the end of `matches_` gets an empty string, since the vector is empty when there is no library. For `removeRows`, I also have to erase the row from `matches_` and `defined_` so the indices stay aligned until the next `changed()`. I guard each erase with a check that the vector isn't empty, for the same reason.

`chooseDefinition(row, hit)` copies the definition's maker and model into the fixture's maker and type. It copies the chosen mode's name and footprint into mode and footprint. Then it marks the rig modified, reruns `changed()` and emits dataChanged for the whole table. A maker field only makes sense if typing a type by hand clears it. Otherwise a stale maker would keep matching the old definition. So the Type case in `setData` now clears `f.maker`.

Outside this file, the header needs the new members and the include. The window builds the library from the package fixtures and the user folder beside the settings file. It hands the library to the model, sets a delegate on the Type column for searching, and matches imports against the library. The rig file format needs a Maker column that is written only where some fixture has a maker, the same way Profile is. Existing expectations, such as the rig written from an imported QLC+ workspace, gain that column.

Tests should pin down a few things. Maker round-trips through the rig file, including under a differently named column. A model without a library shows an empty Definition column and still removes rows cleanly. Choosing a definition sets maker, type, mode and footprint and marks the model modified. Hand-editing the type clears the maker. A footprint that disagrees with the definition shows up in that row's problems.